The loopback listener does not serve the page it is given as written. It splices its own callback script in after every "<head>" it finds. That includes stray ones in the body, so a page with two of them gets the script twice. The page's author cannot control or even see the markup the browser actually receives. I want the page owner to write the whole page, knowing the host and port the request came in on, and the listener to send exactly that. The Content-Length must stay correct in bytes even when the page contains non-ASCII text.

Today handle_request takes the page as a plain string and passes it to page_reply together with a host ("localhost" or "127.0.0.1", depending on the request's Host header) and the port. page_reply builds the fetch-to-/cb script with callback_script. It then walks the page with find("<head>"), appending the script after each match, and computes Content-Length from the spliced body. The listener therefore has to know about HTML and quietly changes its caller's content. The tests show the cost. They hard-code the script's 94-byte length for a four-digit port, and they expect a page containing two "<head>" tags to come out with two scripts.

The code suggests two lesser fixes: inject only after the first "<head>", or have the listener fill a placeholder. Both still leave the listener owning part of the page. Instead, I want the listener to take a callable that is given the host and port and returns the complete page. handle_request then calls it with the same host choice it makes today, and page_reply shrinks to wrapping a finished page in the status line and Content-Length. That removes callback_script, the "<head>" scan and every 94-byte assumption from the listener. Whatever script the sign-in page needs probably moves into the sign-in side's completion page, which will then take host and port itself.

Other code has to follow. The listener's start options take the writer where they now take a string, so the listener tests and the sign-in server's startup need updating. Callers of handle_request change too. The listener tests build their page from host and port, and the expected bodies come straight from that function. In the sign-in tests, the old check that the completion page has exactly one "<head>" goes away. The end-to-end sign-in test now compares the reply against completion_page("localhost", 8000) directly. Any remaining caller of callback_script still needs a look.

The tests should pin down three things. The body served is exactly what the writer returns for the request's host: localhost versus 127.0.0.1, and the listener's actual port. Content-Length counts bytes, not characters. To check that, I put a non-ASCII character (é) in the test page, so a character count would be wrong. For localhost on 8002 the page is 73 bytes, and asserting that literal catches a miscount that deriving the expected length from the same string would hide.